The enclosure's element maps (fans, temperature sensors, power supplies, slots, alarms) are walked in ascending number, not in the text order the controller uses for its tree (slot10 before slot2). Any walk meant to follow the controller then drifts from it. Maps should follow the controller's order, while the tables keep listing elements by number.

Today both `ElementMap` and the controller's `TreeMap` use `TreeNameOrder`, which puts shorter names first and compares equal lengths byte by byte. So every iteration comes out in ascending number, and `showTable` just loops over the map. That suits the tables, but it builds numeric order into the container itself, so no walk can go in the controller's text order. I want the maps to use plain `std::map` ordering and to make numeric order an explicit choice for the places that need it. Sorting entries inside `showTable` is the other option, but since tree numbers are 8-bit, a shared lookup helper is simpler. It looks up `prefix + n` for n from 0 to 0xFF, skips gaps, and stops once it has visited every entry.

That means `showTable` needs each map's prefix: "fan", "temp", "pwrs", "slot" and "alm". A name that does not match its prefix, or is numbered above 255, would be skipped without notice, so the prefixes must match exactly. Other walks of these maps that relied on numeric order probably need a look. A test should check three things: a table lists slot2 before slot10, the header prints once before the first row, and a gap in the numbers is skipped. It should also check that a plain walk of the map yields slot10 before slot2.